ReplaceControlCharacters can look past the end of the text it is given. When the text is a view into a longer buffer, a trailing byte that only becomes a C1 control together with the byte after the view is treated as one. Only bytes inside the view should count.

ReplaceControlCharacters takes a string_view and replaces each control character whole with the replacement string. C1 controls are two-byte sequences, so the scan looks at the byte after a lead byte. The problem is probably a read that follows the underlying data pointer, or a null-terminated assumption, instead of checking against the view's size. A view whose last byte is a lead byte would then pair with whatever follows in memory. With a std::string as input, the following byte is the terminator, which is why the existing table test never caught it. The fix belongs in the function: every lookahead must be bounded by the view's length, and a truncated sequence at the end must be handled as an incomplete byte rather than a C1 control.

For the test, I reuse the existing rows in tables/control_characters.rows. I put each input in a buffer and append "\x85", a byte that would finish a C1 control after a lead byte. I then pass only the prefix view and expect exactly the same output as before. This checks every table row against the boundary without adding a separate table.